When a sheet has no print area, the pages it prints are worked out from cells alone. Drawing objects such as charts, pictures and shapes are ignored. An object placed beyond the last used cell is cut off the printout. A page that holds nothing but part of an object is also skipped as blank. The spreadsheet application itself prints such objects. It widens the printed range to take them in and prints every page an object reaches. Printing should match it, so objects on a sheet appear in full and are not silently dropped.

Today, when the sheet has no print areas, the constructor sets the printed range from printedRange (when a textReach is given) or from usedRange, and pushes it to `printed` if one exists. Both are driven by cells, so any printing object that lies beyond them never makes it onto paper. Separately, findPrintedPages marks pages that hold printing cells, then calls markMergedAreas to mark every page a merged area reaches, and only then calls `area.pages.finish()`. Pages left unmarked probably count as blank and get skipped. A chart that spans from page one onto page two, with no cells on page two, would lose its second half.

I need two things. The first is the cell range each printing object covers, which I expect a helper in ObjectPlacement to give: `printingObjectCells(sheet)`. I still need to check what it returns for hidden or non-printing objects, and how it rounds partial cells. I compute this once in the constructor and keep it as `objectCells`. With no print areas, I widen `used` to take in every object's cells with `includeCells`. `used` has to stop being const for this. That helper has to cope with `used` starting out empty, so a sheet with only a picture still prints. That needs checking. When print areas are set, the objects do not widen anything; they only mark pages inside the areas.

The second is marking. markMergedAreas already has exactly the loop I need. It goes over every area, maps the rows and columns to page spans with pagesOf, charges the block size to a budget, and falls back to markAll once the budget goes negative. Rather than copy that for objects, I pull it out into `markSpan(cells, budget)`. It returns false when the budget has run out and everything is already marked. markMergedAreas keeps its check that the top-left cell exists and prints. It now simply calls markSpan and returns early on false. A new markObjects runs the same helper over `objectCells`. It is called after markMergedAreas and before `finish()`, where the comment says extra marks belong.

Should objects share the merged-area budget or get their own? A shared budget would let a file full of huge merged areas starve the object marks, or the reverse. Giving markObjects its own kMostMergedMarks budget keeps each bounded on its own. The total work stays at most twice the cap, so I reword the constant's comment to say it also covers drawing objects, apart. If markMergedAreas already marked everything, markObjects still runs. Its markBlock calls then only mark pages again, which costs at most one more budget's worth.

Edge cases: an object outside every print area gets no pages from pagesOf and is skipped, the same as a merged area. An object that only partly overlaps an area should mark just the pages inside it, assuming pagesOf clips the span to the area as it does for merged ranges. A sheet with no cells and no objects must still print nothing.

Tests should pin down four cases. A sheet with no print area and a picture past the last cell must print a range that reaches the picture. A chart spanning two pages with cells on only one must print both pages. An object outside the defined print area must not add pages. Many huge objects must hit the budget and mark all pages without hanging. Merged-area behaviour should come out unchanged.